The print preview's toolbar cannot be worked from the keyboard. Tab walks onto spacers, the page-count label and greyed buttons, so the focus often sits where Enter does nothing. Clicking a button sends the focus into the page view, away from the toolbar. Nothing shows which button has the focus, and none has it when the window opens. The wanted behaviour: the focus is always on a visibly marked, enabled button, starting with the first one. Tab and Shift+Tab cycle through the enabled buttons only, and the arrow and page keys turn the pages from the toolbar. This matters for anyone printing without a mouse.

Today the toolbar is a one-row grid, fpSpread1, whose cells are buttons, spacers and the page label. A button counts as disabled when its cell is locked. ToolbarClick ignores clicks on non-buttons and on locked cells. Before acting, it calls setFocus on fpSpreadPreview1, so every press moves the keyboard into the page view. The grid's own navigation treats every cell alike, so Tab and the arrows can land on a spacer or a greyed button. Window_Load never picks a starting cell.

I want three small helpers. ButtonEnabled says whether a column is in range, is a button cell and is unlocked. NextButton walks round the toolbar from a column, one step forward or back, and returns the first enabled button it meets, or 0 when there is none. The modulo is written so that it also wraps correctly for step -1. FocusButton sets the active cell on row 1 and ignores 0. With these, Window_Load can focus NextButton(0, 1), which is the first enabled button. That call has to come after the Next button may have been disabled for a one-page print.

To keep the focus off dead cells, I hook the grid's LeaveCell signal and cancel any move to another row or to a column that is not an enabled button. That covers mouse clicks on spacers and the label. Cancelling alone would leave Tab stuck at a spacer, though, so I also put an event filter on the grid's view and handle Tab and Backtab myself. They jump straight to the next or previous enabled button. Shift+Tab usually arrives as Backtab, but I check the Shift modifier as well. Keys with Ctrl, Alt or Meta pass through untouched, so shortcuts and mnemonics keep working. I strip the keypad modifier so the arrows on the number pad count as plain keys.

The page view should no longer take the focus at all. I remove the setFocus call from ToolbarClick and give fpSpreadPreview1 a NoFocus policy. The preview still needs its keys, so the filter forwards unmodified Left, Right, Up, Down, PageUp and PageDown to it with QApplication::sendEvent and swallows them at the grid. That way they never move the toolbar's cell.

A press can grey the very button it came from, for example Next on the last page. After the switch in ToolbarClick, if the form is still loaded and the active toolbar cell is no longer enabled, I move the focus on to the next enabled button, as a disabled push button would hand it on. The IsLoaded check is there because Close unloads the form. The visible frame is a separate job: the grid delegate has to paint a focus rectangle inside a focused button cell whether the mouse or a key put it there. Some styles draw it only after keyboard navigation. The old Activate helper in the report tests also moves into shared support as ActivateWindow, so the new tests can use it.

Tests should drive real key presses. For a one-page print, for page 1 of 3, and for page 2 of 3 reached by pressing Next, Tab should cycle through exactly the enabled captions and wrap round to the start. Shift+Tab should cycle the same way in reverse. After every step, exactly one focus frame should be painted, inside the active cell. The tests should also check that the arrow keys turn pages while the focus stays on the toolbar, and that a button greyed by its own press passes the focus on.